The stage setup test checks only group 0 of the character group lists and assumes the hero lands there. Characters should be filed under the group matching their own kind, so the test is only right when the hero's kind happens to be 0. It also says both objects are in the group lists but checks only the hero. I want the test to follow each object's kind, and to confirm that the stage's first character is registered after the hero, so that group registration is actually pinned down.

In BuildsTheStageFromTheKeptSettings, the test asserts that `scene.m_aCharaGroups[0]` is non-empty and that its front is `&g_HeroList[0]`. The index 0 is hard-coded. If setup files each object under its `m_nKind`, this assertion holds only while the hero's kind is 0. With any other fixture it would fail for the wrong reason, or pass without checking the intended slot. The comment claims both objects are in the group lists, yet nothing checks the second one.

I want to index the group array by `g_HeroList[0].m_nKind` for both the non-empty assertion and the front check, keeping the point that the hero comes first. Then I add one assertion that `g_CharaList.front()` is the back of the list for its own `m_nKind`. That covers the case where hero and character share a kind: the hero sits at the front and the character at the back of the same list. It also covers the case where they differ: each appears in its own list. The back-of-list check assumes this character is the last object filed under its kind during setup. With the fixture's small stage that is probably true, but I should confirm it against how the fixture populates `g_CharaList`. The `ASSERT_FALSE` stays on the hero's group so the `front()` call is guarded. The character's group has no such guard, so if it were empty, calling `back()` on it would be invalid rather than a clean failure, which is worth keeping in mind.

Using `g_CharaList.front()` probably needs the `core/containers.h` header in the test, so I'll include it. While I'm in the file, I'll rewrap the `SubStepFlags` case list to the current line width. This is formatting only and the cases are unchanged, matching the one-line loop rewrap in `StepActivity`.